In SQLite, storing a document writes one row per value into a shared values table, and that table also holds values that have no search key. Writes cost one statement per value, and the table grows with every field. SQLite should store each document's values in its own row and index only the values that have a search key. Existing databases must upgrade to the new layout when they are opened.

This header declares the schema version the program writes and the per-step upgrade SQL through UpgradeStep. The version is 5 today. Step 3→4 and step 4→5 each carry engine-specific follow-up work, and the doc comment says what that work is. The new SQLite layout gives each document content and search_keys columns, a key-only table, and a table of field names. It replaces document_values. That makes it a new schema version, so kSchemaVersion goes to 6. UpgradeStep needs a step from 5. PostgreSQL keeps one row per value, so its step does nothing. I am not giving PostgreSQL a dialect-specific skip. A no-op step keeps the version numbering the same for both engines.

The SQLite step packs existing values through the connection's kvt_json function. I note this in the comment, because that is the one dependency on the connection that the upgrade has. The step also has to keep the original field order by reading values in rowid order, and it has to skip values with a null search key. Search code and the engine's write paths change with the layout, and so do the cached field names, which must be cleared on open, close and rollback. A test should upgrade a version-5 SQLite database and check three things afterward: content, the keys, and that search results are the same as before.